Writing a setting replaces the settings file however it stands. A symbolic link at that path can get written through or swapped out, root rewrites files whose mode allows no writes, and the new file may lose the old mode and owner. Settings should be written only to a plain, writable file, with mode and owner kept.

Today WriteSetting builds the new content and hands it to a temporary file in the same folder that replaces the old one, probably through QSaveFile. It never checks what actually stands at the path. A link is followed or replaced, whatever it points to. A directory or other non-plain entry is not rejected up front. Root passes every permission check, so a 0444 or 0400 file still gets rewritten. The replacement also takes its mode and owner from the temporary file, not from the old one.

On Unix I'll open the folder and lstat the name without following links. I'll refuse anything that is not a regular file, and refuse a file whose mode has no write bits at all, because faccessat alone says yes for root. Then I'll write a uniquely named temporary file next to it, copy the old mode and owner onto it, and rename it into place. A missing file is still created, with its mode from the umask. The header comment must say all this.

Tests should pin down several cases. Links to a file, to a folder, or to nothing must stay untouched, with no leftover temporary files. Read-only files must stay unchanged. The wizard must carry on as it does in a read-only folder, and mode and uid must be unchanged afterwards.